Every place that shows a failed unit of work in an error box repeats the same logic: a KException shows its class name and message, and any other exception shows "Exception" with its text. The pin and case imports also each carry their own copy of the name-comparison helper. There should be one shared version of each, so the import runs cannot drift apart.

Today this header offers showRunError, which the pin and case runs use. It returns early when the prompter is null, then picks the caption and text by casting to KException. ElementTypeImport::showError, CatalogueSession::showException, BuildPatternSheet and the modal catch blocks in ImportRunner, ColumnCommands and TfrmMain each write that same branch again. I want the caption and text rules stated once, next to KException, as exceptionCaption and exceptionText. On top of those go a general showFailure for anything with a showError method and a box helper for modal windows. Once that exists, showRunError has no reason to live here, and the header no longer needs KException, ImportInterfaces or exception. What is left is texts that every import shares, so it becomes the home of sameText. That function is now duplicated word for word in the pin and case imports.

The null check matters. showRunError and BuildPatternSheet guard against a missing target, but ElementTypeImport::showError dereferenced the prompter without checking. The shared helper should keep the guard, and I still need to check what showFailure actually does. Because sameText becomes inline in a header, the pin and case files must include it, which needs a look. Tests should cover three things. A KException gives its class name and message. A plain std::exception gives "Exception" and its what() text. sameText still matches names that differ only in letter case.